Reading and writing the descriptions section ("Opisy", ov1) of a project file works directly on the program-wide `Opisy` list. Saving can therefore only write what is currently open, and loading overwrites the live data as soon as it runs. The section should save from, and load into, the project that the writer or reader was given. That matches the variants, blocks, nodes and measurements sections.

Right now `ZapiszSekcjeOpisow` takes the record count from `LiczbaOpisow()` and walks the global `Opisy`. `CzytajSekcjeOpisow` hands that same global to `NaglowekRekordow` and then fills it in place. The other section files are moving to `p.Zrodlo()` and `c.Cel()`, so leaving descriptions on the global would split one file's contents between a detached project and the live state. I take a reference to `p.Zrodlo().Opisy` when saving, and write the header count as `static_cast<int64_t>(opisy.size())`, the same way the variant and node sections do. When reading, I take a reference to `c.Cel().Opisy` and pass it to `NaglowekRekordow`.

The per-record work stays the same: one text followed by the seven floats, formatted with `Liczba` on write and read back with `RzeczywistaS`. With an empty list the header should still be written with a count of zero. Tests should save a project that is not the global one and check the count and values in the output. They should also load into a fresh project and confirm that the global `Opisy` is left untouched. Any callers that still read `Opisy` after loading probably need a look.